Today, when a folder in a listing pattern's path is really a file, directory listing reports "device unavailable" (68), the same as a missing folder. Such cases, and loops of symbolic links, should keep their real system error and text. The result should name the folder the error concerns, so callers can report it precisely.

Right now the header documents that a folder of the pattern that does not exist, or that is no folder, maps to 68. Only no medium or an I/O error maps to 71, and everything else keeps its errno and system text. DirListing carries names, error and description, but not where the error happened. That means a file standing in a folder's place is indistinguishable from a missing folder. A symbolic-link loop gets the system text, but the caller still can't tell which folder it is about. I want only a truly missing folder to stay 68. ENOTDIR and ELOOP should fall through to "any other failure" with their own text ("Not a directory", "Too many levels of symbolic links").

I'll add a folder string to DirListing that ends in "/" when it is not empty. For errors other than 68 and 71, it holds the pattern's own folder. The exception is a file or link loop sitting where a folder should be: then it names that offending path, the outermost one when there are several. It stays empty when the folder isn't known, and callers should then treat it as the pattern's folder. The lister implementation still has to find that outermost component, probably by walking the path prefixes. Callers that build messages should also be checked.

Tests should cover these cases:
- a file in the middle of the path gives ENOTDIR and names that file with a trailing "/";
- a self-referencing link gives ELOOP;
- a missing folder still gives 68;
- an existing folder with no match gives an empty list and no error.